The queue's user-edited settings (quality, ratio, output folder, open-folder-on-finish, codec, subtitles) exist twice. They live as loose fields on the job list and again in the settings struct, and a pair of copy functions shuttles them between the two. Adding a setting means touching every copy, and missing one silently drops it. The settings should live in one place that the settings file, the argument builder and the tests all read and write directly.

Today ThConvertInfoObjectList carries Quality, Ratio, SaveDir, OpenDir, Codec and Subtitle as its own members. tovilo::ConversionSettings repeats the same six fields, and settings()/setSettings() copy between them. saveQueueSettings builds a temporary ConversionSettings through settings() only so it can pass it to unsavableSettingsText, then writes the loose fields. I could keep the accessors and make them authoritative, but a getter that copies by value still forces every caller that edits one field to read, modify and write back. Instead I'll make the list hold a single public ConversionSettings member named Settings, move the field comments onto the struct, and delete settings()/setSettings(). AudioOnly stays outside because it is set per run and never saved.

Every reader then changes from jobs.X to jobs.Settings.X: FrameSizeArgument, BuildArguments, loadQueueSettings and saveQueueSettings (which can pass jobs.Settings straight to the check), the benchmark harness, and this test file, where the setup lines set Quality, Ratio and OpenDir. Other callers of the removed accessors, probably the settings dialog, still need a look. Behaviour should not move, so the existing tests passing unchanged apart from the member path is the check. The defaulted operator== on the struct also lets a test compare a loaded Settings against an expected value in one step.